Temporary-folder handling is copied across the test suites. The engine tests, the platform file tests, the ruleset loader tests, the scan command tests and the PDF report tests each build their own scratch folder from a prefix, the process id and a counter or test name, and then remove it afterwards. Each copy writes files and cleans up in its own way, and some do it differently from the others. I want one shared temporary-folder helper that every suite uses, so that scratch folders behave the same everywhere and fixes only have to be made once.

This engine test header defines `zyl_test::TijdelijkeMap` itself. Its constructor builds a folder under the system temp directory named "zyl-engine-" plus the pid and a static counter. Its destructor calls `remove_all` with an error_code so that cleanup never throws. `schrijf` writes a file in binary mode. The other suites carry near copies of this. The platform tests and the PDF tests use SetUp/TearDown and name the folder after the test. The ruleset test's destructor calls `remove_all` without an error_code. The fix is to move the class into the test-support library, where it takes the prefix as a constructor argument, and then delete this copy.

In this header, the class definition and the `<fstream>` include go away. I include "test_support/tijdelijke_map.hpp" instead. The namespace stays `zyl_test`, so engine tests that write `TijdelijkeMap` keep compiling, although the default prefix they relied on has to be checked. If the shared class requires a prefix, every engine call site that default-constructs it has to pass one. The header comment changes so it no longer claims to own the temporary folders. The PrintTo, threading and read-detection helpers stay untouched.

The other suites switch to holding a `TijdelijkeMap` member and reading their folder path from `pad()`. The ruleset and scan tests also pick up shared rule-set text builders. A quick check worth running is that the engine tests still build and pass, and that their scratch folders are created fresh and gone afterwards, including when two are made inside one process.